The storage test that checks that a read-only file, or a file inside a read-only folder, refuses writes (error 70) and stays byte-for-byte unchanged is skipped whenever the suite runs as root. Root ignores file permissions, so the test simply bails out. Many CI containers and build sandboxes run as root, so in exactly those places this protection is never verified. The test should run and mean something as root as well, so that the read-only behaviour an ordinary user sees is still checked there. Its expectations should stay the same.

Right now `AReadOnlyFileOrFolderRefusesWritesAndStaysAsItWas` calls `GTEST_SKIP()` when `geteuid() == 0`. Otherwise it makes a file and a folder read-only for the owner, opens each database, adds a row to table T, and expects `Update()` to return error number 70. It also expects `RecordCount()` to stay at 3 and the bytes on disk to be unchanged. As root the write would just succeed, and that is why the skip exists. In root-run environments the test therefore proves nothing.

I don't want to skip. I want the write to be made by a process that holds no privilege. My plan is to fork, have the child call `setgid(65534)` and then `setuid(65534)` (the nobody ids, set group first because the group can't be changed once the uid is dropped), try the write, and report the result through its exit status. That means the open/add/update sequence has to live in a plain function, `tryAddRow`, that returns an int rather than using gtest assertions. Assertions in a forked child would not reach the parent's results. The function returns -1 when opening or editing fails, -2 when the record count is not 3, and otherwise the error number. An exit status keeps only 8 bits, so I mask with 0xff. The value 70 survives that, and the negative codes turn into other bytes that simply fail the comparison. If dropping privileges fails, the child exits 0xfe so the failure shows up and isn't mistaken for a pass. The parent waits with `waitpid`, asserts `WIFEXITED`, and compares `WEXITSTATUS` with 70. When the test is not running as root, it calls `tryAddRow` directly in the same process.

Permissions need adjusting for the nobody user. Owner-only read bits would stop nobody from even reading the file, so the read bits go to group and other too. The folder also gets execute for everyone so it can be entered. The temporary directory itself has to be readable and searchable by others, with write kept for the owner only, or the child can't reach either path. Those write bits for group and other being absent also keeps nobody from creating the temporary file next to `alone`, which is what makes that case fail.

The error description is no longer available to print on failure, only the number and the path, and I'll accept that. The existing cleanup that restores the folder's permissions at the end should still let the fixture remove everything. The temp dir's own mode probably needs no restoring, because the owner keeps write. The new code uses `fork`, `waitpid`, `setuid`, `setgid` and `_exit`, so the test file will probably need the unistd and sys/wait headers if it doesn't already include them.

What the test should then lock down, both as an ordinary user and as root, is this. Both the lone read-only file and the file in the read-only folder give error 70 on `Update`. The record count stays at 3. The file's bytes equal what they were before the attempt.